The lists of a data folder's files (the start-up screen's players, the editor's, a league's, and the seeding of per-user data) each decide on their own which entries to show. They should all follow one rule, so a file shown in one list is shown in the others and the tests check that same rule.

Right now ListFileNames decides for itself which entries to show. It asks `is_regular_file` with an error code, takes the filename string, drops temporary write names via `IsTemporaryFileName`, and then sorts case-insensitively. ReadLeagueFolder repeats this code, and the other copies drift. The test's `Listed` calls the throwing `is_regular_file()`. SeedFolder tests the temporary name first and reuses the loop's `ec`. The test's `PlayerListed` reads `symlink_status`, so it treats a link to a file as not listed, while the directory-entry checks follow links. Each of these filters can quietly differ from the others.

I'll put one predicate next to `IsTemporaryFileName` in the storage code. It means "a regular file, or a link to one, that is no temporary". Every list calls it, and this loop shrinks to a single call. The sort and the loop's error handling stay as they are. If the type check errors, the entry is simply skipped. A sibling's shared predicate beats a local helper, because the drift came from copying.

While touching these spots, I'll replace the hard-coded subfolder lists with `DataFolders::All()`. Tests should build `PlayerListed` on the same predicate. They should pin down that a link to a regular file is listed, and that temporaries and subfolders are not.